The launcher's label audit only reports labels that skip trl() and glyphs missing from the fonts. Text that gets clipped or hidden under other items in some language goes unnoticed. The audit should also name items that are cut or covered, so the per-language test that walks every page catches layout breakage.

Today LabelAudit derives from LabelWatcher. The item hook hands it each label through note(), and after the frame's last window note_window_titles() adds the window titles. take() returns the untranslated labels seen since the last call, each once. Nothing looks at where items land. The layout check lives in ui::LayoutAudit, and it needs each item's ImGuiID together with its label. So I am overriding placed(ImGuiID, const char*) from the watcher and forwarding straight to a LayoutAudit member. That keeps one hook feeding both checks, with no second watcher to register. I am making the member public, named layout, so the launcher can drain its findings alongside take(). This probably assumes placed() is a virtual hook the item hook calls per item, and that needs a look.

The launcher's header comment also needs to list the new messages: "cut beside", "label cut", "text cut beside", "covers", and "tooltip covers the focused item". The per-language test should then expect none of them on any page, the same as it does for the existing messages. The LayoutAudit include goes into this header.